Host transfers into and out of buffers take a single fixed path. Tests, including the Python ones, cannot run them through the staged or the mapped path on purpose. Python tests need a test-only way to choose "staged", "mapped" or "auto", so that each path gets exercised on a device whose memory allows it.

The device is gaining a transfer preference that the host-transfer routine consults through chooseTransferPath, and a C++ setter setTransferPreference that takes the device mutex. The gtest suite forces the path with a small RAII guard. The Python binding of vorn::Device exposes sync and deallocate_buffer, but nothing reaches the preference, so Python tests can only get the automatic choice. I'm adding a private-looking method, _set_transfer_path, positional-only like its neighbours. It takes a string and hands it to parseTransferPreference, which presumably accepts "staged", "mapped" and "auto" and rejects anything else; I should check how it reports a bad name and whether that surfaces as a sensible Python exception. The leading underscore and a short comment mark it as test-only.

A string keeps the binding small compared with exporting a Python enum for something users should never touch. A Python test should set each path, round-trip bytes through copy-in and copy-out, reset to "auto", and confirm that an unknown name is refused.